When the window first opens, the suggestions list has not yet been populated. Its columns are therefore not sized to their headers, and they only fit once a regex selection changes. The columns should fit their header text from the start, so the list looks tidy before the user selects anything.

Right now on_regex_selection_changed is the only place that calls resizeColumnToContents on columns 0 and 1 of suggestions_list. It does this after filling the list and choosing the current item. So until the first selection change, the columns keep Qt's default widths. Those widths may cut off or misplace the header labels. Resizing to contents already accounts for the header as well as the rows, so running the same sizing once after create_layout builds the widgets should fix the initial state. I'll pull the two resize calls into a private helper, fit_suggestions_columns, declared in the header. The constructor calls it right after create_layout, and the selection handler calls it at its end. This is simpler than setting a header resize mode such as ResizeToContents, and it keeps the current behaviour after each selection.

With an empty list, the sizing depends only on the header, and that is exactly the case I want to cover. A test should start the window and check that each column is at least as wide as its header's size hint before any make or selection. It should also check that the columns still fit after selections that leave the list empty, such as a bare caret, group syntax, or an escape.